Downloaded files can lose their final name after a power cut, even though their data was already flushed to disk. The folder entry itself is never made durable. Successful fetches, including ffmpeg-muxed ones, should survive a crash before success is reported.

Today atomic_write opens the target's parent directory inline, fsyncs it and ignores every failure. The fetch path places its final file with create_unique and reports success without ever syncing the containing folder. The muxed ffmpeg output is only fstat'ed and never fsynced at all. I want one reusable sync_folder in the io layer. It treats an empty path as ".", returns the open or fsync error as an IoError, and always closes the descriptor. I capture the error before close so close cannot clobber errno. atomic_write keeps its best-effort behaviour by discarding the result.

fetch_direct should call sync_folder on the placed file's parent and turn a failure into FetchError::io. run_ffmpeg_mux should fsync the temp file when it is non-empty, so the data lands before the rename, as the part file does. A test should check that sync_folder errors on a missing folder and succeeds on an empty path.